When the batch comparer runs short of memory, it should either finish with a complete, correct report or stop with status 255 and the bad_alloc message. Today that is not always the case. If memory runs out while the collator is being built, or while a sort key is made, the tool can quietly fall back to byte order on one side only, and the two folders end up paired in different orders. If memory runs out outside the engine, while reading the command line or writing or closing the report, the program aborts. The memory-limit test also steps too coarsely to catch any of this.

The current test makes 200 pairs of long-named files and runs the tool under a handful of address-space limits, from 48 to 256 MiB. It skips status 127 as "libraries not loaded" and otherwise expects either the full 400-row summary or status 255 with "bad_alloc". At the end it only asks that at least one run completed. With steps that large, most phases of the run (start-up, argument parsing, opening the report, listing, sorting, pairing, closing) never get their turn to fail. Because the file names are all ASCII and sort the same by bytes and by collation, a run whose two sides were sorted differently would still look correct.

The causes are in the collator and in main. TCollator's constructor treats any ucol_open failure as "no collation data" and falls back to the root collation, then to a null collator. Per the header, that means byte order with ASCII letters folded. So an allocation failure on one tree's collator silently changes that side's order. SortKey turns a non-positive size into an empty key, which is a second silent corruption. I'll throw std::bad_alloc on U_MEMORY_ALLOCATION_ERROR and on a zero or negative key size, since every real key contains at least its NUL byte. Retrying or sharing one collator would only hide the problem. Ending the run is the honest result. In main, the control block gets a try/catch on std::exception. It prints what() raw with fputs, because converting the text could need the memory that just ran out, and it returns CompareStatus::RuntimeFailure.

The test needs names whose collation order differs from their byte order: accented Latin, mixed-case ASCII, and a non-ASCII CJK-range name. It also needs an unlimited reference run, and every completed run's report must match that reference byte for byte. The summary count becomes 404. I'll step the limit by 256 KiB, starting at 32 MiB and going no higher than 512 MiB, until eight consecutive runs complete. Only then do I trust that the ceiling has been reached.

One edge case matters here. Status 127 may only be skipped before any run has completed or failed. A 127 after that point must count as a failure with the wrong status. The final check becomes that the loop ended with eight completions in a row, not just that something somewhere completed.